If an interrupted run then fails, for example because closing the archive fails, the process ends through a normal return from main. On Windows that exit can hang forever while workers the interrupted walk stopped waiting for are still inside the system. Such a run should end promptly, the way an interrupted one does, but keep its own failure status.

Today `run` returns `catalog`'s status straight from inside the try, and returns `kExitFailed` from the `bad_alloc` handler. Only a successful interrupted run goes through `EndAsInterrupted`, which calls `ExitProcess`. A failed run after an interruption falls back to the ordinary exit path. That path runs the C runtime's exit code and each DLL's detach, and these can wait on a lock held by a worker left inside `CreateFileW` or `FindFirstFileExW`. `ExitProcess` has the same problem. I want a platform hook that ends the process with a given status once an interruption has happened. On Windows it flushes stdout and stderr and then calls `TerminateProcess`. `EndAsInterrupted` becomes that hook with `STATUS_CONTROL_C_EXIT`. A second Ctrl+C also uses `TerminateProcess` instead of handing off to the system handler.

So `run` keeps the status in a local, calls the hook after the try, then returns. That also covers the out-of-memory case. The hook returns when there was no interruption, and its default implementation does nothing. The fake platform needs to record the status it was called with. The test should interrupt after one entry and fail the close of `out.zip`. It should then check that the run returns `kExitFailed`, that the fake records that status as ended after an interruption, and that it did not end as interrupted.